A library scan cannot be interrupted once it starts. That matters now that scanning should run in the background while pages are served. When the server shuts down, a scan in progress should stop soon after the file it is reading. What it has already read should stay in the index, and no songs should be dropped.

Today ScanLibrary walks every folder, reads each file whose stamp changed, commits in batches, and then removes what it did not see. The server calls it through Rescan from the signal loop. Nothing can cut it short, so a background scanner thread could not be joined promptly on exit. I'll give ScanLibrary an optional std::stop_token defaulting to empty so existing callers compile unchanged, and check it at the top of each file in the loop. On a stop request it returns the report with what was committed so far. The important edge is removal: files not yet visited are absent from the present set, so pruning after a stop would wrongly delete their songs. A stopped scan must skip removal entirely. A stop flag or a progress-callback return value would also work. But a stop_token fits std::jthread and condition_variable_any::wait, which the server side can use.

The header comment needs to say that stopping keeps what was read and removes nothing. Rescan should pass the token through and report nothing for a stopped scan. A test should request a stop partway through a library that is already indexed. It should check that the songs of unvisited files are still in the store. It should also check that a stop requested before the first file returns without touching the store.